A setup program translated into German still shows the shared controls library's own texts in English. Only the program's catalogue is loaded today, never the library's. Both should load, each on its own, and Qt's button texts should follow whenever either one translates.

Right now LoadCatalogues installs the catalogue named after the program from share/<Program>/translations beside bin/. When that succeeds it adds Qt's qtbase and returns true. Nothing loads the library's setupctrls catalogue, so the library's texts stay English. I will build the folder once and load setupctrls first, then the program's own catalogue from the same folder. Qt asks the most recently installed translator first, so with this order a program can word a library text its own way. Qt's catalogue should follow when either of ours loads, and the function returns true in that case. The header comment and the comment in Settle need to say catalogues now, not one.

One catalogue being missing or damaged must not stop the other from loading. A test should plant each state, both, one missing, one damaged, and neither, in a made-up share folder. It should check which texts come out German and which stay English. It should also check that only a damaged catalogue is reported. The existing test that plants decoy catalogues in the working directory should plant setupctrls decoys too.